The image encoders come in two forms: one writes straight into an open output file, the other encodes into memory. The file form exists only to save page images, yet duplicates the memory encoders and pulls the file layer into the image header. I want one set of encoders. A full disk during page-image export must still report the system's reason and leave no partial file behind.

Today save_image is a template that takes a callback, and save_png and save_jpeg pass lambdas calling encode_png_file or encode_jpeg_file on the OutputFile from JobFiles. The PNG file path needs its own spng sink, PngFileSink, plus png_write and a BufferedOutput, only to keep the errno that spng would otherwise report as a stream error. The JPEG file path already encodes into memory and then calls write_all. I will have save_image take the Result from encode_png or encode_jpeg. It returns false on an encode error before any file is created, then calls write_all and commit. That makes the sink, the file encoders and the platform/file.h include in the header unnecessary. The cost is holding the whole encoded image in memory, which the JPEG path already does.

Two points still need a look. I should check that commit does the close that encode_jpeg_file used to do, and that an uncommitted JobFiles file is probably removed when it goes out of scope. Since the encoder-level full-disk test loses its target, the test should go through run_to_images. It should use noise that cannot fit on a 16k tmpfs, run both Png and Jpg, and pin down three things: the exact message "Couldn't save the image: No space left on device (os error 28)", that the run fails, and that the directory is left empty.